Pages have no way to tell who is signed in. The server variables handed to a page carry details such as the user agent, protocol and path, but not the account name. Pages should be able to read the signed-in account's name as AUTH_USER, and get an empty value when nobody is signed in.

Today BuildPageRequest takes the request, the script name and the server name. It puts together the query and form fields, the cookies, and a list of server variables such as HTTP_USER_AGENT, SERVER_PROTOCOL and PATH_INFO. Nothing in that list says who the request belongs to. The session store is gaining a notion of a signed-in account, since a session can now be started with a SignedInAccount. So the host will know the account name, but there is no way yet to pass it to a page.

I'll add an account parameter and expose it as the AUTH_USER server variable. AUTH_USER is the name classic ASP pages already expect to read. In the declaration the parameter defaults to empty, so callers that have no signed-in user keep compiling, and "nobody" shows up as an empty string. The caller that resolves the session still needs a look, so it can pass the account name through. A test should check that AUTH_USER carries the given name, and that it is empty when the default is used.